Each database test file that needs a live connection defines its own small fixture. The fixture opens an ODBC session with scripted prompts, sets the backend's connection string and stops the run if the connect fails. The detail-dialog tests and the table/column listing tests carry identical copies. The copies can drift apart. The tests also run against a bare session rather than the connection the application itself would hold. I want these tests to share one common connected fixture that reaches the database the way the application does, so the setup lives in one place.

Right now the detail-dialog test file has an anonymous-namespace struct `Connected`. It holds a `ScriptedPrompts`, an `OdbcSession` built on those prompts and a `Settings`. Its constructor calls `Odbc_Open`, copies `backend.connectionString` into the settings and calls `qFatal` if `Odbc_Connect` returns non-zero. The listing test file has the same struct, character for character. Every test then passes `db.session` to `sourceFor`, `DetailDialogModel`, `Table_List` or `Column_List`, and passes `db.prompts` where prompts are needed.

The duplication is the real problem. Each new test file that talks to a backend would grow another copy. A fix to the connect sequence, such as a better failure message or an extra setup step, would have to be made in every copy. These tests also build an `OdbcSession` on their own, apart from whatever object the application owns. So they do not show that the code under test works against the session the app really uses.

I'll move this into a shared support header next to `backends.h` and `scripted_prompts.h`, as `ConnectedApp`. It owns an application-level object whose ODBC session the tests reach as `db.app.odbc`, and it still exposes `prompts`. I prefer that to simply hoisting `Connected` unchanged, because tests then build the same structure the program uses. The catch is that the app object must be wired to the scripted prompts. Otherwise `db.prompts.messages` in `refusedStatement` would not collect the one message the test expects after the bad column. I'll check how the app object is built and make sure its session reports through those prompts. The fixture should also keep failing hard on a bad connect, as `qFatal` does now, and keep the backend's name in the message.

The call sites change mechanically. `Connected db(backend)` becomes `ConnectedApp db(backend)` and `db.session` becomes `db.app.odbc`, while `db.prompts` stays as it is. `refusedStatement` matters most here. It checks that after a refused statement the same connection still serves the next opening and returns 7 entries. So the fixture must hand out one long-lived session per test, not a fresh one on each access. The PostgreSQL-only test dereferences `*pg` and should work unchanged once the constructor takes a `const Backend &`. Other test files that might hold the same struct still need a look.

The tests themselves pin the behaviour, and no assertion changes. The listing tests should still return the same table and column names, including the Japanese ones. The detail tests should still produce the same statements and value lists. `refusedStatement` should still see exactly one message and a usable connection afterwards. If all of these pass on each backend, the shared fixture behaves like the copies it replaces.